Several C++ sources in the Python binding layer are not laid out the way the project's formatter would lay them out. Some lines are wrapped earlier than needed, at least one runs past the column limit, a one-line function body and single-line `case … return` arms don't match the configured style, and continuation indentation varies. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour, messages or the exported Python functions.

The binding file builds the module's function table and wraps the column and text-record builders and `index_sizes`. Its logic is fine. The problem is layout. Several statements are broken across lines at points the formatter would not pick. The endianness check in `int_buffer_column` hangs its alternatives off the opening parenthesis. The `chunk.terms = column_or_raise(...)` assignment and the `std::span` construction in `build_from_text_records` wrap after the opening parenthesis. The `index_sizes` signature is split over two lines even though it fits on one. The ternary computing `videos` is aligned under its `?`. In the `functions` table, the `build_from_text_records` entry runs past the column limit on a single line. `column_functions()` has its whole body on one line.

The companion message-building file shows the same pattern. It has single-line `case Refusal::TermNull: return …` arms and over-long `PyUnicode_DecodeUTF8` and `PyUnicode_FromFormat` calls. So this is a project-wide mismatch between the code and the formatter configuration, not a quirk of one file. From the target layout, the configuration probably uses a 100-column limit. It probably also disallows short functions and short case labels on one line, and prefers breaking after `=` to breaking inside a call's arguments.

I want the formatter to produce the result, not hand edits. Hand-wrapping would just create another layout that the next formatter run rewrites. Running the configured formatter over each affected file gives one canonical form that later runs leave alone. That way only genuine edits show up in review. I am not touching the configuration itself: the goal is to bring the code into line with it. Tuning options to match the existing hand layout would only trade one kind of churn for another.

Because this is whitespace only, the edge cases are the places where reflowing could change meaning by accident. The main risk is string literals. The `build_from_text_records` docstring entry moves onto its own line but must keep its exact text, including the `\n--\n\n` suffix that Python uses to pull out the signature. Error messages such as "the terms column" and "count %s is outside 0..4294967295" must also stay byte-for-byte. The endianness condition must keep its grouping: a two-character format starting with `@`, `=`, `<` on a little-endian build, or `>` on a big-endian build still has its prefix stripped. Reformatting moves the parentheses visually, and I will confirm they still nest the same way.

Nothing else should need to change. No declarations, signatures or table contents move. `column_functions` still returns the same `functions` array, and the method flags stay `METH_FASTCALL | METH_KEYWORDS`. Other binding sources that the formatter would rewrite should be done in the same pass, so the tree becomes clean in one step rather than file by file. Which other files need it still needs a look.

For testing, the existing Python tests of the builders and `index_sizes` should pass unchanged. Any test that checks refusal message text or the `__text_signature__` of `build_from_text_records` is especially worth running, because a mangled literal would show up there. Beyond that, running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the real property this work is meant to establish.